The integrator's workspace is addressed by bare column numbers. The state header declares the column count, and its comments speak of "column 1" and "column 9". Other code builds its own pointer arithmetic from those numbers, such as the tracker's dense-output setup. A change to the column layout could silently break code that reads stage derivatives. The layout should be described in one shared place that every user relies on. Comments should also stop naming column numbers that may move.

Right now the state header defines kWorkColumns = 10 next to kTableSize. Its SolverState comments say that shown_neq counts how many values Y and "column 9" exchanged, and that k1_ready means "column 1" already holds f(X, Y). The tracker's on_accept has a local lambda computing s.wk + (j − 1)·n and picks columns 1 and 3 through 8 by number. The numbering lives as a habit spread across files rather than as a definition. I want the column layout, including the count, in its own header, step/work_columns.hpp. StepView can then hand out columns by name: Column::kK1 and stage_column(j). I am moving the count there instead of just adding named indices beside it in this header, so that step code can see the layout without pulling in the whole solver state.

This header then includes the new one, keeps only kTableSize, and rewords the comments in terms of "the candidate" and "column k1". I am also fixing the table_loaded note to say "once per instance", since state belongs to an Instance. Every former user of kWorkColumns still needs a look to confirm it now gets the count from the new header. A test should check that the tracker's dense output and event values match the old results exactly. That means k1 and stages 3 to 8 must map to the same memory they did before.